After a document is opened, the entry-line flags of each tape are not set until something first asks for them. That happens at the first key press or menu opening, which then walks the whole tape and stalls. The flags should be ready as soon as the load finishes, and a test should be able to confirm it.

Right now TEntryLineIndex::Follow decides lazily whether its flags are stale. It checks current_, compares lines_.ChangeCount() with linesChangeCount_, and compares FormatSettingsGeneration() with settingsGeneration_. If any of these differ, it resets every TLineBits and reflags from line 0 to the last line. Nothing outside the class can ask whether that rebuild is still owed, and nothing triggers it at load. I'll move the staleness check into a public IsCurrent() and have Follow call it. Follow then reads the settings generation again when it stores it, since nothing between the check and the store should change it. A thin public Prepare() forwards to the const Follow, so loading can flag the lines without the class exposing Follow itself.

In TTlyFile::FinishLoad, Prepare has to run after PostEditPass for each tape. That way the flags reflect the refreshed lines, and the memory tape's closing refresh comes earlier. If a later load step such as table AfterLoad or renumbering changes line counts or settings, IsCurrent would turn false again, and that probably needs a look. The test should check that every enabled tape's EntryLines().IsCurrent() is true straight after opening.